The gfortran equivalence check rejects formatting that changes nothing. If a FORMAT statement is reflowed, for example by adding or removing blanks between descriptors or by continuing it onto another line, gfortran's tree dump keeps the format text exactly as written, along with its length. The before and after trees then differ and the check reports a mismatch. We want those blank-only changes inside format specifications to count as equivalent. A real change, such as a different number of blanks inside a quoted string or inside a Hollerith descriptor, must still be caught.

At the moment the tree we compare is built from the `.original` dump. It goes through `mask_line_numbers` and then `drop_terminal_returns`, and this happens in two places: in `run_gfortran` and, for each unit, in `gfortran_project_tree`. Neither step looks at format strings. gfortran writes a FORMAT as a C string literal in a line such as `p.format = &"(1X, A/  (1X, I4))"[1];` and follows it with `p.format_len = 26;`. When a formatter collapses or adds blanks, or continues the statement with `&` and indentation, both the literal and the length change, so a harmless reflow shows up as a difference.

I'll add one more masking step, `mask_format_blanks`, and apply it to the dump after line-number masking in both places. It scans for the marker `.format = &"`. When it finds one, it locates the closing quote of the C literal and rewrites the contents without blanks or tabs that sit outside quoted descriptors. It also replaces the digits after `.format_len = ` with `N`, in the same way the line masking uses `N`. Other string literals are not touched, so character constants in assignments stay exact, and the test includes that case. Stripping whitespace across the whole dump, or parsing the Fortran source, would be simpler to think about but would hide real changes. Working on the dump text keeps the check tied to what gfortran actually compiled.

Quotes are the main edge case. The dump escapes both `'` and `"`, so inside the literal a Fortran quote looks like `\'` or `\"`. While scanning, I track which quote character is open and close it only on the same character. A doubled `\'\'` inside a `'`-quoted string closes and then reopens the quote, so the blanks that follow are still kept. Any other escape sequence is copied through as two characters, so it cannot end the scan early. To find the end of the literal, I skip over backslash-escaped characters and treat a newline as "no end found". If no end is found, the text is left as it is.

Hollerith descriptors like `4Ha  b` count their blanks, and telling them apart reliably from other text would need a real parse. So if a digit followed by `H` or `h` appears outside quotes, I leave the whole format unchanged. This is conservative: such a format can still produce a mismatch on reflow, but it will never hide a real change. A digit-then-H pattern inside a quoted descriptor does not trigger this, because the check runs only outside quotes.

The length is masked unconditionally whenever digits follow the marker, including for Hollerith formats whose text we kept. That is acceptable, because the text itself still carries the difference.

The unit test should cover several cases. A format with blanks after commas and after `/` should become compact and have its length masked. Blanks inside `'…'` and `"…"` descriptors should survive, including a mix of the two quote kinds and a doubled apostrophe. A Hollerith format should pass through unchanged. An ordinary string should stay as it is. An end-to-end gfortran test should show that a FORMAT continued over two lines passes, while changing `' a  b'` to `' a b'` is still reported.